Two test files each build the same six-level directory volume by hand. They also hand-write an entry record that the tool refuses to create, field by field with memcpy. The copies are drifting apart and hide what each test is actually checking. The wanted outcome is one shared way to get that setup, so the deep-entry tests for check and repair read briefly and stay consistent.

Today both the check test for entries deeper than a chain can reach and the repair test for deep entries moving to the lost directory do the same setup. Each formats a 64-block image, opens a Volume and makes /D1 through /D6 in a loop. Then each fills an Entry by hand: block, attributes, memcpy'd name, parent and stamp, and the repair test also next and size. It writes the record at block times bs. The repair test even copies one Entry into another and overwrites fields, which is easy to get wrong. I'll put two helpers in the shared test helpers, beside pattern and poke. One returns the six-level image. The other writes an entry record from explicit arguments, including next and size, since the repair case needs both.

The name copy must clamp to sizeof record.name. The helpers hard-code 512 bytes per block, so that should match bs, which probably deserves a glance. The helper only writes the record and links nothing, so the poke of block 6's first slot to 7 stays in each test. The tests should keep behaving as before. The check test should still report exactly one finding, and the repair test should still move D7 and F.TXT up.